Today a printer device cannot report or take the papers, media types and print qualities a printer offers. Its sheet is whatever the queue's page layout says. Once a document is ended, nothing reports whether the printer actually printed it, failed it or still holds it. Users want to pick paper, type and quality (for instance from the batch command line) and learn each document's fate. Colour that is already converted to the printer's profile should also be left untouched by the print system.

The abstract PrinterDevice interface covers only documents and drawing. There is no way to list or choose media, no way to follow jobs after EndDoc, and no way to tell the device that colours are already converted. The CUPS device sizes its sheet from Qt's page layout and treats an ended document as done. To fix this, the base class gets virtuals for Media, ChooseMedia, Chosen, FollowDocuments and SetColourConverted. I keep them non-pure and give them sensible defaults, so devices with a single sheet of their own keep compiling and behave as before: empty media lists, an empty chosen set, an empty fate list and colour ignored. The paper types come from print/printer_paper.h.

The hard edge case is waiting. FollowDocuments must report in end order, and it takes a keep_waiting callback so a user can stop the wait. It also has a shared bound, kFollowSeconds, counted from the last EndDoc. After that bound, documents still at the printer are kStillHeld. ChooseMedia must reject unlisted positions and change nothing when it does. Tests should check those rejections, the defaults on a plain device, and the fate order and timeout.